A toolbox title that contains a directory part, such as "../elsewhere.tlb", is currently looked up as a path relative to the program directory. It can then load a file from outside that directory. A title should only ever name a file directly in the program directory. Anything else should count as not found. The lower-casing of titles is also duplicated in two places and should live in one.

Right now FindFileIgnoringCase rejects only an empty name. It then checks whether base / name is a regular file and returns that path if so. When name carries a slash, fs::path joins the parts as directories. A preference like "../elsewhere.tlb" therefore resolves to a file one level above appDir, and the palette loads it as the current toolbox. I will make a name that contains '/' return nullopt straight away. Every caller then sees the case as "not found", and the palette already shows kToolboxNotFound for that. I am putting the check in the lookup, not in the palette, so that every caller of the lookup gets the same rule. I am not canonicalising the path and comparing prefixes, which would be harder to get right. A backslash is not checked by this, and that probably needs a look.

While I am in this file, I am adding a LowerCased helper next to SameIgnoringCase. It replaces the separate std::tolower lambdas in ToolboxTitleOf and in the palette's Lowered. Those files then drop <cctype>, and ToolboxTitleOf's file includes the lookup header. The test should put a valid toolbox one directory up, set appDir to a subdirectory, and use "../elsewhere.tlb" as the title. It should then expect exactly one message box, and that the fallback command list has one entry rather than the foreign file's tools.